In table management, tapping "Bolge Sil" on a region band or "Masa Sil" on a table chip deletes it right away, with no question asked. A slip of the finger can take out a whole region and all its tables. Each delete should ask for confirmation first, and the question should say what will go. For a region that includes how many tables go with it. Cancelling must send nothing. When the service refuses a delete, for example because a table has an open bill, the message should be shown in red as a failure, not in the default color.

Right now `_sil` builds the body with `masa::silGovdesi`, posts it through `Api::ynMasa`, shows any refusal with `mesaj(json::hata(cevap))` in the default color, and reloads. The comment at the click handler says this is on purpose: the service refuses what it must. But the service only refuses a region that has an open bill. An empty or idle region with tables is simply gone. The recipe screen is getting the same treatment, so this should match it and reuse the shared `onayla` from the kit's confirmation dialog.

I'll wait on the answer at the top of `_sil`, before the body is built. The existing `_birKez` wrapper already guards the button for the whole task, so a double tap while the question is open still asks only once. After the wait the widget may be gone, so `self` is checked together with the answer. The title and question differ for region and table, so I'll pick them from `islem`. I'll bind them to named locals before the `co_await`, because GCC 12 frees a conditional's temporaries inside a co_await too early. The text comes from two new helpers in the masa rules: a region with tables reads "Bahce bolgesi ve 4 masasi silinsin mi?", and with none it drops the count. A table reads "Masa 3 silinsin mi?". The refusal gets `renk::kirmizi`.

The test should cover every case with both "Iptal" and "Sil". A double tap opens exactly one dialog, and the exact question is visible. Cancelling posts nothing, while confirming posts the same bodies as before. A refusal shows its message in red.